Each model class (drive list, folder list, gauge, text) carries its own copy of the same single-observer plumbing, and each Qt widget repeats the same bind, unbind and destructor bookkeeping by hand. Easy to get wrong, tedious to add. Wanted: one shared way to notify and bind.

Today DriveListModel holds a std::function<void()> m_changed, exposes setObserver, and has a private notify() that calls the function if it is set. TextModel, GaugeModel and FolderListModel repeat the same member and setter, calling the function inline. On the widget side, DriveComboBox and FolderListBox each keep a raw model pointer. Each clears the observer in bind and in its destructor, installs a lambda that calls rebuild, and then rebuilds. This is the same code several times over, and a widget that forgets the destructor step leaves a dangling callback in its model.

I'll move the observer slot and notify() into a common base, ChangeNotifier, which every model derives from. The Qt side gets a ModelBinding<T> member that takes the rebuild callback at construction and owns the attach and detach. The widgets then lose their destructors, and bind becomes a one-liner.

Keeping DriveListModel's own notify() would shadow or clash with the base's notify(), so it goes. Its .cpp definition goes too, while setDrive and the other setters keep calling notify(), now the inherited one. I still need to check that the header has nothing else that depends on <functional>.

Tests should pin down several things. Binding should trigger an immediate rebuild. Rebinding should detach the old model. Destroying a widget should leave its model with no observer. Binding null should show nothing.